Each synchronisation run leaves its exclusion answers behind. The per-name caches for the two process-wide exclusion lists keep every path element seen, file names included, and are never emptied between runs, so a large tree fills them up to the bound and they stay full for the life of the process. Also, the coordinator has no stable way to read the actions a run executed, since they are freed when the run ends. Wanted: exclusion caches that hold only folders and are empty after each run, and executed actions the coordinator can still read for its report.

Today isNotExcluded splits the relative path and caches an answer for every element, file names included, in s_excludeCache or s_silentCache. The bound is 100000 entries, and the caches are only emptied when a constructor reloads the patterns. A file name is usually seen once, so caching it is wasted memory. I want to match the last element each time and cache only the folder part. For this I add an overload that takes the cache explicitly, so the two process-wide lists and any other caller share one code path. A clear function empties both caches at the end of a run, and a size query lets a test check that the second run leaves nothing behind. The bound shrinks to 10000 folders. On reload I assign a fresh hash instead of calling clear(), probably so the memory really goes back.

Next, m_actions holds SyncAction pointers that clearActions hands to deleteLater, so anything that read them after the run must copy them first. Changing m_actions to QList<SyncAction> and exposing it read-only lets the coordinator share the list through implicit sharing. clearActions then moves the list into a lambda that runs from the event loop, so a receiver of the last signal can still read it. m_workList keeps raw pointers into those values, so it must be cleared before the release. I should check that no code still calls deleteLater or connects to an action.

The listing is analysed inside on_analyzeStep2Finished while its reply is still alive. I store the result in m_listing and continue in analyzeListing from the event loop. Tests should pin down the empty cache after a run and the folder-versus-file matching.